The helpers for answering modal dialogs and for setting the names mode and password of the installation under test live only in this test file. Other UI tests that need the same behaviour would have to copy them. They should be shared so that every test answers dialogs and configures globals the same way.

Right now this test file defines two helpers in its anonymous namespace. The first is whenShown, which polls QApplication::activeModalWidget every 5 ms, up to one more than the given number of tries, and acts once on the first modal window of type W. The second is setGlobals, which loads the global settings from the fixture's app directory, sets NamesMode and Password (or no password), and saves them back. Because they are file-local, no other test can reuse them. I am moving both into the shared fixture header, next to ReaderFixture, and dropping the local copies.

Copying them into each test would let them drift apart, so I keep one definition instead. whenShown is a template, and setGlobals becomes inline, so including the header from several tests does not cause duplicate symbols. In the header I have to qualify the tandle calls, because I can't rely on a using-directive there. I also have to add includes for QApplication, QTimer and Password.h to the header. This file still uses both helpers, and it should get them through its existing include of the fixture header, which I still need to confirm. The tests should behave exactly as before.